The disk-places code keeps its own private list of network filesystem types. The folder read-ahead now also needs to tell network shares from local disks so it can choose how many reads to keep in flight. Both places should recognise the same set of network types, so they cannot drift apart.

Right now DiskPlaces calls a file-local IsNetwork that checks the mount's fsType against a fixed set: nfs, nfs4, cifs, smb3, smbfs, the sshfs and davfs variants, fuse.rclone, 9p, afs and autofs. It uses the answer to decide whether a repeated source counts as a bind mount and gets skipped. The read-ahead needs the same test to decide whether a device answers through round trips. Copying the list into the read-ahead would let the two copies drift apart, so I am moving the test into the shared mount-table code as IsNetworkFileSystem and calling it from here.

Moving it must not change which types count as network. The set and its exact-match behaviour should move over unchanged, because the bind-mount dedup here depends on it. The read-ahead adds its own "fuse." prefix check, but that check belongs to it and should not go into this shared predicate. A small test should check that each listed type is classed as network, that a local type such as ext4 is not, and that two network mounts with the same source are both listed while a local bind mount is still dropped.